When a file larger than an EEPROM image is given, the refusal message just says the file cannot be read. That misleads the user. The message should say it is not an EEPROM image, give its size against the exact image size, and confirm nothing was written to the FM.

FileRefusal builds a Slovak refusal string from an ImageFileResult. It gives a specific message for ShortFile, with bytesRead out of kEepromImageSize. Every other status, which now includes a file that is too long, falls through to the generic "súbor sa nedá prečítať" line. That text tells the user the file is unreadable, when in fact it read fine and is simply the wrong size. The reader side probably needs a LongFile status in ImageFileStatus, set when the file exceeds kEepromImageSize. I still need to check what bytesRead holds in that case: the actual file size, or how far the reader got before it stopped.

I'm adding a LongFile branch next to ShortFile rather than merging the two into one "wrong size" message. A short file reads naturally as an incomplete image. An oversized one is more likely a different kind of file altogether, so the message says "nie je obraz EEPROM" and notes that the image is exactly kEepromImageSize bytes. It keeps the trailing "Do FM sa nič nezapísalo." sentence so the user knows nothing was written. Tests should cover a file one byte over the image size and a much larger file. For each, they should check the message carries both numbers and that the FM write path is never reached.